The whitespace-trimming helpers on StrView (strip, lstrip, rstrip) each carry their own copy of the same front- and back-trimming loops inside the lambdas passed to by_kind. The logic is duplicated three times, so any fix or tweak to how spaces are skipped has to be made in several places and can drift. I want one shared definition of each trimming direction, with behaviour unchanged.

Right now strip, lstrip and rstrip each pass a generic lambda to by_kind, which picks the storage kind once and hands over a typed character pointer. Inside, strip runs the leading-space loop and then the trailing-space loop. lstrip repeats the leading loop and rstrip repeats the trailing one. So the leading loop is written twice and the trailing loop twice. Both loops check bounds before reading a character: begin < end going forward, end > begin going back. That keeps an all-blank span ending up empty with begin equal to end, and is_blank relies on that.

I'll lift the two loops into private static function templates on the character type, one for the front and one for the back. They take the chars pointer and a Span by value and return the narrowed span. Each lambda stays a one-liner, and strip simply composes back-over-front. Keeping the by_kind dispatch, instead of looping per character through a kind-aware accessor, preserves the comment's promise that the kind is read once per call. The helpers are static because they need no member state beyond is_space. Probably is_space accepts every Char type that by_kind yields, since the lambdas already call it that way. Tests should pin down empty spans, all-blank spans, spaces only on one side, and non-zero start offsets, for each storage kind.